Posting an overlay to the broadcast or per-session endpoint can fail before the overlay's size is even checked. The routes read request bodies only up to the server's default body limit. So an overlay that the configured overlay_max_bytes allows can be rejected if its JSON text is large, for example when every character is escaped. This happens when the setting is raised, or when a client escapes heavily. Any overlay within the setting should be read and accepted, however its JSON is written. Oversized overlays should still get the overlay's own 413.

Today register_overlay_routes ignores the AppState it is given. It registers the two POST routes, broadcast and sessions/{session_id}, with no route options, so they probably inherit http::kDefaultBodyLimit. overlay_html measures the html in UTF-8 bytes against state.settings.overlay_max_bytes and throws OverlayTooLargeError, which gives a 413. That check only runs once the body has been read and parsed. JSON text can be much larger than the string it encodes. Each byte can be written as a six-character \u00XX escape, and the object around it adds more. So a setting near or above the default limit leaves overlays that are legitimate by the setting unreachable.

I'll compute a per-route body limit from the setting: six times overlay_max_bytes plus a 64 KiB envelope. I'll pass it through http::RouteOptions on the two POST routes only. The DELETE routes carry no body. I'd rather not raise the global default, because that would loosen every route to suit one feature. The limit never drops below kDefaultBodyLimit. With a small setting, a body somewhat over the setting still reaches the handler and gets the overlay's own 413 rather than a generic body-too-large refusal.

There are edge cases. A non-positive setting falls back to the default. The multiplication is guarded so it saturates at the maximum size_t instead of overflowing when the setting is huge. The cast goes through uint64_t because the setting is int64. The header comment should describe the new read limit. Tests should check three things. A 4-byte-per-char overlay exactly at the limit, fully \u-escaped, is accepted. One byte over still yields 413 from the handler. The limit helper returns the default for small or zero settings and saturates rather than wrapping for extreme values.